A Vector export converted to SDF always gets bursts as long as the ".hdr" declares, even when the ".dat" holds far less. An instrument that stopped after 30 samples yields a 4096-sample burst that is almost all missing values. A damaged header or counter can make the conversion reserve huge amounts of memory and write a mostly empty file without warning. Each burst should be only as long as the data shows a burst to be. When lost-burst slots would make up most of the output, the user should be asked before anything is written.

Today the SDF header's SampleSize comes straight from the header's samples-per-burst count, and every burst is that long. A burst that ends early is filled with ErrorData up to the declared length. So an export that stopped after 30 samples of a declared 4096 gives one burst of 4096 values, 4066 of them missing. The damage is worse when the number is wrong. A header claiming 9999999 samples, or an ensemble counter jumping to 9999999, probably makes the conversion reserve a burst that size in memory. A burst counter that leaps from 1 to 200 gives 198 empty slots, and the user is never told.

I want the output's samples per burst to be the header's count when some burst reaches it, and otherwise the longest burst the ".dat" actually holds. That means scanning the ".dat" before the conversion starts. The scan has to cut bursts exactly as the conversion will, or the size it finds will not match what is written. I'll put the cutting rules in one place, a small BurstSlots class that both the scan and the conversion feed. A burst ends at its last sample, where its ensemble counter starts again, or where the burst counter changes. Bursts lost entirely keep their slots, so later bursts keep their times. The plan gains a SampleSize field, and SetVectorSDFHeader should take it from there rather than from the header.

I could simply trim trailing ErrorData when writing. That would still reserve the full declared burst in memory, and it would not catch a counter that wanders. Scanning first settles the size before any memory is taken. It also lets me count how much of the output would be empty slots and ask about it inside PrepareVectorConversion, which already shows its own messages and gives nothing when refused. A declined question then means no file at all.

Several edge cases matter. Burst counters can be any whole number, including the ends of the long long range, so the lost-burst gap has to be computed unsigned to avoid signed overflow. With no sample at all there are no bursts, so no burst memory should be reserved, whatever the header claims. An ensemble counter outside 1..samples is still skipped as before. A counter that is not a whole number still stops the reading at that line. The test helper's datLine needs a long long burst argument to express the extreme counters. The fuzzer must decline the new question, as a user would, so it does not accept huge empty outputs.

The existing tests need adjusting. The header test with a one-sample ".dat" now expects SampleSize 1, not 4. The interval test should check the burst duration against a literal 4096 instead of SampleSize. The short-burst test now expects SampleSize 30 and no padding.

I'll add a table test covering the main cases. Bursts shorter than declared keep their read length, and the longest one sets the size. A damaged burst counter is asked about, and declining leaves no file while accepting gives 200 bursts. A damaged ensemble counter is declined. A file with no samples completes with zero bursts. Counters at the range ends are handled. For each case the test should pin down that the question appears exactly when an answer is expected, and that the model never holds more than one output burst. It should also check that every line read reappears at its ensemble counter position.